The test that turns a die shoe about Z on a base moved off the origin checks volume and accuracy for a single deck only. Real shoes often carry more than one deck, and cutouts through a deck. Neither case is checked once the shoe is turned and moved. A wrong transform of a second deck's loop or of a cutout could go unnoticed. I want the same test to cover a second deck beside the first with a cutout inside it, and to show that the body still has the hand-worked volume. It should also confirm the inputs pass validation before the build.

Today each row of ATurnedShoeOnAMovedBaseKeepsTheVolumeAndTheAccuracy draws a flange loop of 1000 by 800 and one deck loop of 600 by 400 in the shoe's own frame. It sets the flange, wall and deck thicknesses, builds, and compares the volume with a hand formula: the flange, plus the deck block above it, less the cavity inside the walls up to the deck. Loops in the main deck section other than the first are never exercised here. The deck cutouts section is never exercised either, so the way the builder places them under a turn and an offset goes untested.

I'll add a row flag, second, defaulting to false so the existing rows keep their meaning. When it is set, the row adds a second loop to GetMainDeckSectionPtr(), from 320,-150 to 480,150. It also adds a cutout loop to GetDeckCutoutsSectionPtr(), from 360,-50 to 440,50. The expected volume then gains the second block of 160 by 300 above the flange, less its cavity of (160 − 2·wall) by (300 − 2·wall) up to the deck. It also loses the cutout's 80 by 100 through the deck thickness. I'm extending this test rather than writing a separate one because the turn and the moved base are exactly where loops in further sections could be mis-placed.

The geometry has to stay clear of edge cases I don't mean to test. The second deck starts at x 320, leaving a gap of 20 from the first deck's edge at 300, so the two blocks don't merge. Both decks sit inside the flange. With a wall of 20 the second cavity runs from 340 to 460 in x and from -130 to 130 in y, so the cutout lies wholly inside it and only opens the deck, never a wall. The thick-wall setting of 45 would leave a cavity only 70 wide, narrower than the 80 cutout, so the new row uses walls of 20. It is turned 30 degrees on the same moved base as the first existing moved row.

I'll also check validate_nothrow() returns 0 for every row before building. Then a rejected input shows up as a validation failure rather than as a missing body or a wrong volume.